Exporting the same document as more than one EURITMO message overwrites the earlier files. If an invoice is exported as INVOIC, then as DESADV, then as ORDERS, only the last file is left on disk, because every message kind of one document gets the same file name. The same can happen when a delivery note or an order shares the invoice's number. Each message kind of each document should have its own file, with or without the ".txt" extension, so that exports no longer overwrite each other and the user does not silently lose data sent to trading partners.

Today NomeFileEdi builds the EURITMO file name from the prefix, the document's identity, the suffix and the recipient's name. When the FilconadEstensioneTxt setting is on, it adds ".txt". Nothing in the name says which message was written. Existing expectations such as "Ditta DDT_2024_B_   17 copia_ROSSI SPA" for EdiDesadv show this: an INVOIC and an ORDERS of the same document would get exactly that name too. So the second export replaces the first, and the user is told the path of a file that a later export will overwrite.

The fix I want is to put the message type into the name, as ".INVOIC", ".DESADV" or ".ORDERS", just before any ".txt". The name then reads like "…_AB C.DESADV.txt". That keeps the existing stem, so users still recognise their files. It also keeps ".txt" last for whoever relies on that extension. I also considered a counter or timestamp so no name is ever reused. I rejected it, because re-exporting the same message should replace its own earlier file, and only distinct kinds need to coexist. The other option was a separate folder per message kind. That would change where files go and would touch the configured paths, which is more than the problem needs.

For the unit tests of NomeFileEdi, the two existing expectations gain the ".DESADV" part. I'll also add a loop over both values of FilconadEstensioneTxt, checking all three kinds against the same document. The prefix/suffix case and the case with illegal characters in the recipient ("A/B: C?" becoming "AB C") keep their present stems. The FilconadUnico path right after those tests probably builds a different name, and it still needs a look to see whether it should carry the kind as well.

The more convincing test runs through the real form. In the document program tests I'll set up an EDI sender with a sender code and company name and save it with SalvaMittenteEdi. Then I'll copy invoice 1 into document types 2 and 3 under the same position, as a delivery note and an order. Next I export five combinations by opening TFormFattSt for each type, checking the radio button RadioGroup_EDI_ for formats 4, 5 and 6, and clicking Button_Exp. Those are invoice as INVOIC, DESADV and ORDERS, delivery note as DESADV, and order as ORDERS. For each export I take the path from the message "Il documento 1 è stato esportato\nFile …" and read the bytes. I check that the six bytes at offset 109, the type in the BGM record, match the expected message, so the right content went into the named file.

The key checks are that no path repeats across the five exports and that there are five distinct files at the end. Then I re-read every file and compare it with the bytes captured right after its export, which proves that no later export overwrote an earlier one. The cross-type cases matter here. An invoice DESADV and a delivery-note DESADV with the same number must still differ, which I expect to come from the document-type part of the stem, the "DDT" seen in the unit test. If the two collide, the test will say so.

For the test I need std::map in this file to key the written files by path. SCOPED_TRACE with the type and message makes any failure point at the export that caused it.